When a terminal view is full and a receive pass both drops old text from the front and appends new text, some lines in the box keep the layout of text that has gone or moved. They can then draw the wrong characters or be cut at the wrong length. Every shown line should always be laid out from the text it holds now, for line-based streams, unbroken streams and the hex view alike.

Today flush() runs inside one edit block. It calls dropShown to remove text from the front, trims pendingText_ by whatever was not yet shown, then calls appendShown. The stock plain-text layout probably sees this as one merged change. It seems not to relayout the block that new text was appended to once the front has shifted, so that block keeps stale glyphs. Relaying out the whole document on every pass would fix it, but it costs too much for large views such as the hex view. Splitting the drop and the append into separate edit blocks would add an extra repaint and layout pass each time.

So I will give the box its own document with a custom layout, TerminalDocumentLayout, and keep a pointer to it in layout_. Before appending, and only when something was dropped and there is text left to append, I tell it where the append starts: characterCount() - 1, the end of the trimmed document. After endEditBlock I reset that to -1, so later edits are handled normally. The layout class and the new member in the header still have to be written.

The test should feed full views pass by pass: text lines, unbroken text, a chunk as long as the view, and the hex view. After each pass it should check that every block is a single line of the right length, with glyphs matching a fresh QTextLayout of its text.